The store no longer returns found records as rows of loose values looked up by column-name strings. It now hands over each record as a typed value over the catalogue's known columns, together with the set of columns the catalogue actually has, and gives matching names as their own list. The find command's output formatting still expects the old shape, so it has to read the new one. Output must stay the same: names one per line, declarations separated by line ends, and one JSON object per record.

Today `formatRecords` walks `found.rows` and switches on the output mode. For names it pulls the "name" column of each row by string and appends a line end. For JSON it calls `jsonLine`, which copies every entry of `found.columns` into an object by index. For declarations it reads the value at `formColumn(options.form)`, again by string. `formColumn` now yields a `Column`, rows are `Record`s, `columns` is a `ColumnSet`, and names come as a separate byte-array list, so none of this fits any more.

I will print `found.names` first, each followed by the line end, which I compute once as UTF-8. Then I loop over the records. JSON goes through `jsonLine`, and anything else goes through the declaration path with a line end between records but none after the last. That keeps the old layout, but it relies on the store filling only `names` in names mode and only `rows` otherwise. Otherwise rows would print as declarations after the names, so the find side probably needs a look. `jsonLine` takes the record itself, runs over every known `Column`, skips those the catalogue lacks, and keys each value by `columnName`. `QJsonObject` sorts its keys, so the order of iteration makes no difference to the output. A Null, or a column the catalogue lacks, reads as an invalid QVariant, so the check for the public form still sends a null declaration.

Tests should pin down a few things. Names output should end every name with the chosen line end, including the last. Declarations should be separated, not terminated. JSON should contain only the columns the catalogue has, under their catalogue names, plus "form" and "declaration". That declaration should be null when the public form's stored value is Null.